Every pass that checks the glyphs a simple font actually renders repeats the same two pieces of boilerplate. Each one resolves the font's recorded object and skips it when that is not a dictionary. Each one builds a 256-bit set of the rendered bytes and walks all codes. The copies have already begun to drift, since the TrueType pass keeps its own private helper. These passes should share one definition of both steps, so that they all skip the same fonts and visit the same codes in the same order.

In the TrueType pass, inspect_rendered_truetype_glyphs calls resolver.resolve(use.object), checks is_dictionary, and dereferences resolved->dictionary. It then walks codes 0 to 255 against a bitset built by a file-local distinct_bytes that returns the bitset itself. The Type1, CFF, Type3, subset-charset and Unicode-mapping passes repeat the resolve-and-check inline, and most of them also rebuild the bitset inline. I want a Scanner member, font_dictionary(use), that returns a null pointer when the object dangles or is not a dictionary. I also want a shared distinct_bytes in the scanner header that returns the distinct bytes as an ascending vector of uint8_t. Each pass can then loop over it in a range-for. Changing the return type of the local helper is not enough, because the other passes would still carry their own copies. The loop has to keep ascending code order and visit each byte once, so that findings come out in the same order as before.

Several places need care. The TrueType loop now takes byte from the vector and derives code from it, the reverse of before. The subset-charset loop used to stop through `&& !fails` in its loop condition, so it now needs an explicit break on fails. The bitset includes move into the header. A test should show that repeated and out-of-order rendered bytes yield one finding per code in ascending order. It should also show that a font whose object is not a dictionary is still skipped by every pass.